The partner box on a bill report can show the return kind's label, e.g. "退料部门", when it should show the report's own kind, "领料部门". The label should always come from the report's own (in) kind, and this must also hold on a server database.

Right now partnerBox looks up tBillType for the first name matching the word pattern, ordered only by "name". The label then depends on how the matching names collate. On a server that order can put the back kind's name ahead of the in kind's, so the box reads "退料部门". The table has no order of its own I can rely on. So I ask for the report's own kind first by name. kindOf(word) gives the Kind, and I order by a case expression that ranks an exact match on its inType as 0. After that comes "name" as the tiebreaker, still with limit 1. When kindOf returns nothing, I bind a null QString. Nothing then matches exactly and the query falls back to the plain name order.

I'd rather keep the query and fix the ordering than guess from the collation. The bind order has to follow the placeholders: the like pattern first, then the exact name. That is why I pass them swapped. The test for "部门" should check the label "领料部门:" next to the picker and names.